Today the only way to see what the generated help will look like is to save the project, run the help compiler and open the result in some outside viewer. That loop is slow, and it forces a save just to check a change. Users want to preview the help for the project as it stands in the main window's unit list, saved or not, from inside the application. The preview should be available from the File menu, the toolbar and a key (F5). It should be usable whenever a unit can be scanned, so that checking output becomes a quick step while editing.

The main window builds its actions in CreateActions. It places them in the File menu through CreateMenus and on ActionToolBar1 through CreateToolBar. Scan Unit, Save Project and Remove from List all start disabled and are switched on elsewhere once a project is open. Nothing in the window can show help content. The generator can describe the project, and a separate viewer component is now available that opens a project from its file contents plus a file name. So the missing piece is a way to reach the viewer from the window.

I'm adding one more action, captioned "Pre&view Help". It gets the viewer's preview icon and the F5 shortcut, and goes into the File menu right after Scan Unit and onto the toolbar after it too. The existing menu and toolbar caption tests need those positions updated.

For enablement I could copy every place that toggles actScanUnit, but I would probably miss one. The condition I want is "a project is open and no scan runs", which is exactly when Scan Unit is enabled. So I listen to actScanUnit's changed signal and mirror its enabled state. The action starts disabled, like the others. changed fires for any property change, not only enablement, but copying isEnabled each time does no harm.

The viewer is created lazily the first time it is needed and held in a QPointer with the main window as parent. If the user closes it and something deletes it, the pointer goes null and the next preview builds a fresh one instead of touching a dangling object. A Viewer() accessor exposes it to tests, and it returns null until the first preview. On each trigger I pass FGenerator->ComposeProjectFile() and FGenerator->FProjectFileName to OpenProject. That gives the project as the list stands now, not what is on disk, which is the whole point of previewing without saving. I still need to check that ComposeProjectFile reflects unsaved list edits and that FProjectFileName is reasonable for a project that has never been saved. After opening I call show, raise and activateWindow, so a second F5 brings an already open viewer to the front rather than leaving it behind the main window.

There are two guards. The first is an early return when FScanRunning is set, because the shortcut could still arrive during a scan. The second is running the body inside Guarded, so a failure while composing or loading becomes the usual error report instead of an escaped exception. The new header forward-declares THelpViewer and includes QPointer.

Tests should pin down several things. The menu and toolbar order. That Preview follows Scan Unit's enabled state, including being disabled before a project is opened. That Viewer() is null before the first trigger and afterwards shows the current list's units, including unsaved additions. That repeated triggers reuse the same viewer window.